When the serial link fails, the window tells the user almost nothing. A failed connect shows only "COM Interface Error", with no port, device or reason. If the link drops while the program is running, nothing is reported, and the indicators keep showing old states as if they were current. The message should say why the connect failed, and a lost link should be reported. Indicators that are not current should look greyed. A replugged device should be picked up again if the user wants that. Text should stay readable under any colour scheme, and on start-up the keyboard focus should be on the first control.

Today Form1 has a simple flow. load() calls connectTo with the first port's settings string. connectTo opens the port and starts Timer1, or it shows the fixed kComInterfaceError text and stops the timer once the message is dismissed. Each tick only calls m_monitor.drainStateReports(). Form1 never asks the link whether it is still alive, so a dropped adapter goes unnoticed and the panel keeps showing stale states. The MessagePresenter takes only a parent and a text, which leaves no room for a reason.

I'll pass a port index through connectTo instead of a settings string, so the form knows which port it is on, and keep a reference to the SerialLink. On a failed open I mark every indicator stale through the monitor. I then ask the link for the device behind that port (PORTDEVICE) and its LASTERROR, and show the fixed text with details beneath it. The presenter therefore gets a third argument. The real box puts the details in its informative text. In tick I check LINKSTATE after draining. On kLinkLost I mark everything stale and close the port straight away, so a replugged adapter or another program can take the device. Then I report the loss. I don't silently retry inside the tick. An explicit reconnector object that polls for the device and emits deviceBack into selectPort keeps that logic out of the form, and it can be switched off from the port controls.

The modal message creates re-entrancy problems. While it is up, assistive technology or automation can still press a port button. That press would connect inside the message's event loop, and when the message closed the failure path would stop the new port's polling. So showFailure sets m_messageShown, and selectPort stores the press in m_deferredPort during that time. runDeferredPress then carries it out after the timer has been stopped, but not once the window is unloaded. tick returns early while the message is up, so it cannot find the same loss again and stack a second box. When a press is deferred I skip starting the reconnector, because the user's choice wins. If the user turns automatic reconnect off while it is waiting, I stop it and show the port as lost. closeEvent has to stop the reconnector as well.

Port buttons get states: connected, not connected, lost, and waiting for device. When the form moves to a different port, the old one goes back to not connected. The window palette is passed through a readable-text adjustment against the application palette. This runs again on ApplicationPaletteChange. The indicators start from a default palette instead of copying the adjusted window palette, probably so each keeps its own colours. load() puts focus on CommandCOM1.

Other changes follow from this. The header gains tick, reportLostLink, showFailure, runDeferredPress, setPortState, changeEvent and the setLive override from IndicatorPanel. InputMonitor needs markAllStale and has to report liveness per input. Every caller that builds a presenter has to take the extra details argument: the window test helper, the start-up probe and the test fixture, which I'll move into a shared header.

Tests should pin down several things. The real message box has to carry the link's error as informative text, in sentence form with a capital and a full stop. Focus has to start on the first control without the test setting it. In the monitor, a silent group leaves its inputs not live until a report arrives for one input, and then only that input becomes live. markAllStale clears every input's live flag without changing any shown state. Form tests still need to cover a lost link that produces exactly one message, and a press during the message that is carried out afterwards.